Every virtual actuator instance starts with a `_tracked_numeric_values` mapping that is the class-level `_TRACKED_NUMERIC_DEFAULTS` dict itself. Updating one instance's tracked values changes the defaults and every other instance. Each instance needs its own independent copy, seeded from the defaults.

In `construct`, `_tracked_numeric_values` is set to `py::dict(self.attr("_TRACKED_NUMERIC_DEFAULTS"))`. Python's `dict(d)` would copy, but pybind11's `py::dict` built from an object that is already a dict only takes a new reference to the same object. So every instance's `_tracked_numeric_values` is the class table. Writing a tracked value on one actuator changes the class table and every other actuator. Those changes also survive into actuators created later.

I'll keep the `py::dict(...)` wrapping, which passes a dict attribute through as-is and converts anything else with `dict()`, and pass its pointer to `PyDict_Copy`. That gives a new shallow dict. `pyglue::steal_or_throw` takes ownership and raises if the copy fails. A shallow copy is enough if the default values are immutable numbers; I assume that from the name, but it is worth checking. I'll add a short comment so nobody changes this back to the plain wrapper. A test should create two instances, change one instance's tracked value, and check that the other instance and `_TRACKED_NUMERIC_DEFAULTS` are unchanged.